The launcher and the settings checker each decide separately how a settings file's bytes become the text that gets parsed. Both check for the UTF-8 byte-order mark, and the quote-by-quote conversion is written twice, once per platform. These copies can drift apart, and then the checker no longer reports the file the way the launcher reads it. Both programs should go through one shared reading of the file bytes, with the same results on every platform.

Today LoadLauncherSettings checks for the three-byte mark, strips it and passes the rest to SettingsTextFromUtf8. CheckLauncherSettings repeats that check and also calls KeepNativeNames only when the mark is there. SettingsTextFromUtf8 has a POSIX and a Windows version, and each carries its own loop that splits the text at every ' or " and converts the pieces between them. The POSIX piece step is more involved: it tries a strict iconv conversion first, then falls back to Utf8ToCp932 when the piece is valid UTF-8, and otherwise leaves the bytes alone. I want the mark check and the quote splitting in one common function that both callers use. It returns the text, and through an optional pointer it reports whether the mark was found, which the checker needs for its heading. Each platform then only converts one piece: if the piece is UTF-8 it becomes code page 932, otherwise it stays as it is. On POSIX that drops the strict attempt, so I still need to confirm that Utf8ToCp932 gives the same bytes whenever strict conversion would have succeeded.

There are edge cases to watch. When find_first_of returns npos, substr clamps the length, so the last piece is still converted. A quote as the last byte leaves an empty final piece. A file without the mark must come back byte for byte, NULs included, because the checker still looks for '\0' afterwards. The checker would now call KeepNativeNames in every case. An unmarked file does no conversion, so that probably changes nothing, but it needs a look. Tests should pin down that an unmarked file comes back unchanged, the utf8 flag in both cases, quotes at the start, the end and next to each other, and that a piece that is not valid UTF-8 stays as written.